While the main window is hidden in the notification area, the background watch that puts blocked entries back into the hosts file raises a wait window every time it reads or writes. It also shows the "blocked entries had been removed" box right away. Nothing should pop up from the tray for this work. The box should wait until the user next opens the window.

The test for putting blocks back into a file another program has finished writing checks only the hosts file and that the put-back box appears once. It never checks where the app is when that happens. In the fake, WatchProgress sends the text of any wait that cannot be cancelled to wait_texts, which stands for a visible wait window. I want the test to send the main form to the tray first, by unloading it through the control menu. Then it records how many waits were shown, runs the watch through its tick, and checks that wait_texts did not grow while the hosts file still got both changes plus the kept block. The fake needs a separate bucket, unseen_waits, chosen when the watch does not ask for a window through show_window, so the test can confirm the work really ran rather than being skipped. After that, logging in again must show the "1 blocked entry had been removed" box exactly once.

On the app side, the watch's reads and writes probably need to ask for no window while the form is in the tray. The box probably needs to be held until the next open rather than dropped. Separately, PutBackInPlace should reserve the exact output size in one go. The current guess of 64 bytes per insertion can force a huge file to be copied again partway through.